Every member lookup on a script object hashes the name string, even when the same access site asks for the same member over and over. Repeated member access in scripts, such as hot loops and dictionary reads, should be cheaper. Lookups must give exactly the same results as before.

Right now MemberTable::find always goes through index_, an unordered_map keyed by string views, so each access hashes and compares the whole name. The dispatch interface already passes a per-site hint cell. I can use it to remember the slot where the name was found last time and try that slot first. A string compare there is still a compare. If names used by the parser and names stored in the table were the same block, the check would mostly be a pointer test. So tTJSString needs a static interned() that returns the one shared block per text. That needs an interned_ flag on tTJSVariantString, and Release has to drop the block from a non-owning table when its last handle goes.

I won't make the intern table hold references. Names would then live forever, and table entries must not keep blocks alive. The table itself is never destroyed, because blocks may outlive static destruction. The empty string stays a null handle and is never interned.

In MemberTable, each entry gets a slot index into a vector, and the hint stores slot + 1, so a zero hint wraps past every slot. Removed entries leave a null hole. When holes exceed 16 and outnumber the entries, the slots are renumbered, and stale hints just miss once. clear() resets the slots and holes_.

Tests should check that interned() returns the same pointer while a handle lives. They should check that a new block can be made again after the last handle is released. They should check that a stale or foreign hint still finds the right entry or reports null, including after remove and after renumbering.